The daily reports (Daily Appointments and Daily Plan) print every appointment with its raw start and end times. An all-day entry then shows meaningless midnight times, and an entry spanning several days gives no hint of which of its days the printed day is. The table should read "All day" with no end for all-day entries. Multi-day entries should be marked "(day 2 of 3)" for the printed day, so a printed day sheet reflects the calendar as users see it.

Today the appointments table builder takes only the list of appointments. For each one it writes ReportText::Time of StartTime and EndTime, plus the description. It cannot mark a day position because it does not know which day is being printed. So I give it a CalendarDate parameter. It defaults to empty, which keeps other callers compiling. Both daily report constructors pass CalendarDate::Of(day). For each appointment I take its single Occurrence from AppointmentOccurrences. If it is allDay, I write "All day", an empty END and the description with OccurrenceCopies::DayMark for that day. If lastDay is after firstDay, I print the occurrence's start and end with the mark.

Otherwise I keep the appointment's own times exactly as they are. An end before the start is printed as stored, not normalised. Series occurrences are expanded into per-day copies during gathering, which now takes the day, so this builder sees single occurrences, except where none of a listed series' occurrences on the day is left and the series record is passed on as stored. The report layout test should use all-day, multi-day and weekly entries running into and out of the printed Saturday. It should check that texts still fit without overlapping and that each multi-day entry appears on each of its days.